The delay engine reads every parameter again at every frame. It looks up the cached delay and offset samples, refreshes the filter coefficients, and lets the gate and the ducker re-check their speed and range keys for each sample. Most of the time nothing has moved, so this work is wasted in the audio callback. The engine should do this derivation only when a parameter or the tempo actually changes, and reuse the result between changes. Output and parameter semantics must not change: a new value still takes effect from the next frame, and processing stays sample-exact.

The Gate and Ducker structs each carry two kinds of state. Gate holds its envelope state (gateState, the hold, attack and release counters, gateGain) next to the lengths and steps derived from GateSpeed, which are kept under speedKey. Ducker holds duckerEnvelope next to range, riseStep and fallStep, keyed on the bits of DuckerRange and DuckerSpeed. Their process() methods start with refresh(), which compares the keys and recomputes when the bits differ. The comparison is cheap but still runs on every frame. The engine then does the same kind of key checking for the delay and offset caches and the resonance coefficients, so every frame pays for a whole round of parameter reads and key compares.

I plan to have the engine derive its settings only when something changes. The plugin bumps an atomic counter with release ordering after each parameter store. The engine reads that counter at every frame and calls an out-of-line readSettings only when the count differs from the one it last read, or when the settings are not valid yet. For the gate and ducker this means the derived timing has to live inside the engine's settings, not inside the DSP objects whose envelope state runs per frame. So I'll split each struct in two. GateTiming gets speedKey, the three lengths, the two steps and refresh(). DuckerRates gets key, range, riseStep, fallStep and refresh(). Gate and Ducker inherit from them, so the existing process() keeps working unchanged for any caller that still uses it: it refreshes its own base and then calls a new step() with *this.

The real work moves into step(), which takes the timing or rates as a const reference. The engine can then pass settings.gateTiming and settings.duckerRates, refreshed only in readSettings, and never touch the copies inherited by its Gate and Ducker members. I prefer inheritance here to composition with a member. With inheritance, process() can pass *this directly, and the public fields such as attackLength stay where existing code probably reads them. The alternative, a Gate that takes plain numbers per frame, would spread five arguments through the call and lose the key caching.

Edge cases come next. Inside step(), every use of attackStep, attackLength, holdLength, releaseStep, releaseLength, riseStep, fallStep and range must go through the parameter, not through the inherited field. If one is missed, the engine's path silently uses a base that is never refreshed, and the gate would open on zero lengths. The arithmetic otherwise stays exactly as it was, so output should match sample for sample. readSettings refreshes the gate timing only while the gate is enabled and the threshold is above 0, and the ducker rates only when it is on with range above 0. That is fine, because step is only called in those cases too.

Other places need changes as well. The engine replaces its loose leftDelay/rightDelay/leftOffset/rightOffset caches, forgetCachedSamples and the resonance members with a Settings struct. A tempo change must mark the settings invalid and reset the sample-cache keys. The plugin gains paramChanges and passes it to run. Callers that pass no counter keep the old behaviour of reading the parameters at every frame.

A test should pin down a few things. Gate::process and a separate GateTiming used with step() must produce identical samples for the same speed and threshold, and the same holds for Ducker. An engine run with the counter must match one run without it across parameter changes in the middle of a block, with each change taking effect on the frame after the bump. A tempo change with no parameter change must still re-derive the delay samples.